Archives made by earlier versions of the program lack indexes that the schema has gained since, such as the agenda's reminder and contact-name indexes on Calendario. Those indexes are only built when an archive is first created, so older archives keep running their queries without them. When the program opens an archive, it should add whatever indexes the schema defines but the archive lacks, all at once, and keep the existing data. This must work on both the file archive and the server. An archive that already has every index should not pay more than a quick check.

Right now the schema code builds indexes only in two places. createTables and buildArchive set up a new archive, and createIndexes builds a table's indexes just after its rows are written. Nothing looks again at an archive that already exists. So when IdxCalendarioAvvisi or IdxCalendarioNominativo joins the schema statements, an archive made before that never gets them. schemaStatements already gives me every statement, and indexedTable already pulls apart CREATE INDEX lines. I need a small helper, indexName, that takes the index name from the first line in the same way. Then I can compare the schema's names against what the engine reports.

To list the existing indexes I ask the engine directly. On SQLite that means querying sqlite_schema for rows of type 'index'. On the server it means querying pg_indexes in current_schema(). The server stores unquoted names in lower case, while the schema writes them in mixed case, so I case-fold both sides before comparing. I could try CREATE INDEX IF NOT EXISTS for every statement instead. But that writes on every start, needs a transaction each time, and depends on the dialect supporting it. Reading first, outside any transaction, means an archive that is already complete costs one catalog read and takes no lock.

When something is missing, I open a db::Transaction, create every missing index, and commit, so the archive never ends up half-indexed. On a server, two workstations can start together, both see the same gap, and both build the same index; the second one fails only at the end. To avoid that, on anything other than SQLite I take pg_advisory_xact_lock with a fixed number, which is released when the transaction ends. Then I read the missing list again under the lock, because another workstation may have finished the work in the meantime. On SQLite the write transaction already serialises writers, so I skip the lock there. If a statement fails, I wrap its message in an Italian error so the start-up failure says what it was doing.

Outside this file, the new function needs a declaration in the header with a comment saying it runs on a connection that may write. StartupSequence::openArchive has to call it after the archive opens and before clearScratchRows, and treat a failure as Step::Failed.

A test should insert an appointment and drop the two newer Calendario indexes. After one start-up run, all four idx names should be present in lower case and the reminder query should still find the row. A second start should create nothing and report no failures. The test should run against both the file archive and the server.